The budget window picks its views and view groups by literal strings like "but31" or "but4". It tests them with prefix and substring matches, and it reads library lookups from fixed column positions. A mistyped key, or a column layout that differs between editions, fails silently. Separately, confirming a single project's settings reloads that project and wipes its undo history, so the user can no longer undo earlier edits. I want views and groups to be distinct typed values. Grid lookups should go by column name. Undo history should survive a reload of the same project and still reset when a different file or project is shown.

Right now a view is a QString such as "but11", and a group is its prefix "but1" to "but7". The window builds its bar from a static list of key and caption pairs, assigns a view to a group with startsWith, and derives a group's first view by appending "1". clickView decides whether to load a grid with contains("but6") and contains("but7"). The edition check compares libedition against "1". None of this is checked by the compiler, and a prefix test like startsWith("but3") would quietly misbehave if a key ever gained another digit. The code that computes after an edit is moving to typed views in the same pass, and the header's signatures change with it. So this window has to speak the same type: loadbg, openGroup, clickView, showLibraryFor, groupCommandStates, runPendingFor and showFile's hidden-button list.

I'll replace the group list with iteration over the ordered group values. A switch gives each group its caption, which keeps the toolbox order and the indented captions of the reports and online pages. Membership goes through groupOf, and the default view through firstViewOf. The online pages become pairs of view and caption, and viewButtonFor takes the view and derives the object name from viewKey. Object names stay string keys, probably so anything that looks buttons up by name keeps working. I still need to check that viewKey returns exactly the old strings. m_groups and m_buttons are keyed by the typed values now, so hostReports finds the reports page by its group value. The instrument button is hidden when the edition equals the earlier-edition value. The machine and instrument fee names come from shared constants so they match the other modules.

In seletab, the library search reads the row's values at columns 12, 3 and 1. Those positions hold only if the query's column order never changes. Reading the cells named 定额编号1, 机械名称 and 材料编号 ties the lookup to meaning instead of position, the same move the edit rules and the grid commands are making. I have to confirm that the model's value accepts a column name, and what it returns for an absent column.

The undo problem comes from showFile clearing m_undo unconditionally. It runs both when a file is loaded and when another single project is shown, and a settings confirmation reloads the current project through the same path. I'll remember which workpath and project number the steps belong to. The stack is cleared only when a file is loaded or that owner changes. The row notes, which the model now reads through setRowNotes, and the pending blank-row step must reset along with the stack, or a stale note or step pointer would outlive its rows. clearFile resets all of these and forgets the owner, so the next showFile always starts clean.

Joining workpath and project number with '|' is only an identity string. A separator inside a path could in principle collide, but a collision would also need a separator inside a project number, which seems unlikely in practice. The earlier-edition instrument rule now appears in two places, buildViewBar and showFile. Both must use the same comparison, or a reload could reveal the hidden button.

Tests should pin down several things. Each group lists exactly the views it listed before, in the same order. Opening a group selects its first view, and the reports and online groups do not load a grid. The instrument button stays hidden for the earlier edition across a reload. seletab searches with the named column's value. Reloading the same project with fileLoaded false keeps the undo count, while showing another project or loading a file empties it.